The Postgres-backed spam model does not vet what it reads the way the on-disk model store does. A token row counting more messages than the model has learned passes straight into scoring and exports. The message, waiting-lesson and correction key checks and the fit check are written separately in each store, with drifting wording. The Postgres store also keeps its own copies of the count, delta and learned-message types. Both backends should refuse the same damaged data under the same descriptions, each through its own error, and share one set of model types.

Today PostgresModel turns every row from PostgresModelStore into engine types by hand. ToMessages, ToLesson and Corrections each check that a stored digest has the size of DigestBytes, memcpy it, and throw a PgError with kPgBadResult and their own wording. Token tallies arrive as postgres::TokenTally and are copied into TokenCounts field by field, and nothing checks them. ModelTotals, TallyDelta and LearnedClass are converted back and forth at every call. The fit is read through UnpackFit and refused only when it will not unpack. The SQLite ModelStore does the same digest checks inline in CheckContents, Messages and PendingLessons. Its CheckEntry also refuses a token counted in more messages than were learned, which the Postgres side never does.

The gap worth closing is that token check. A token's ham or spam count above the model's learned totals means damage. The file store says so, and the Postgres path hands the numbers on. Copying the check into the Postgres model would give a third copy of the same rule with another message. So I want the rules for stored rows (digest length, token counts within totals, fit that unpacks and optionally matches a fingerprint) in one shared place. Each store will pass a callback that builds its own error. For SQLite that is ModelStore::Damaged, bound to the path and rebuild hint. Here it is a small Damaged that wraps PgError(kPgBadResult, "holds " + what). The file store's wording for token over-counting should then come from one named constant, so that both stores report it the same way.

I will not keep the Postgres-only types with a conversion layer. Once PostgresModelStore takes and returns SpamCounts, TokenDelta, TokenCounts and LearnedMessage directly, ToCounts disappears. Counts, SetCounts, Update, FindMessage and PutMessage stop copying fields, and totals_ becomes an optional SpamCounts. This touches the store's own signatures and its callers, including the two benchmark drivers with their LearnOne and look-up loops, which need to move to TokenDelta and TokenCounts too. Since the delta now goes through as the engine type, the explicit int32_t casts at the Update call go away, and the store's handling of that type still needs a look.

There are some edge cases. In Lookup I check each returned count against the totals returned by the same call, not against the cached totals_. Inside a write totals_ is not refreshed, while the store may already have applied an Update before SetCounts. I need to confirm which totals the store reports mid-write, so that a legitimate learn does not look like damage. In Contents, tokens are checked against rows.totals, and a key above UINT32_MAX is still refused, now through Damaged. For the fit, the Postgres path passes no fingerprint, because a newer fit stored between the two reads is acceptable. The SQLite Fit keeps comparing against its recorded fingerprint. In CheckContents, a NULL digest must still fail, so it goes in as an empty view and fails the length check.

A comment in ToMessages says a message's key record is unpacked and refused only by the fit. That stays true. Only the digest is checked on the way in, and LearnedMessage now passes through whole, keys included.

Tests should show several things. A Postgres token row whose ham or spam exceeds the stored totals is refused with kPgBadResult from both Lookup and Contents. Short or long digests in the messages, waiting lessons and corrections are refused in both stores with the shared descriptions. A fit that will not unpack is refused in both, and one with a stale fingerprint is refused only by the file store. Ordinary learn-then-look-up in one write keeps working.